The test for reading an ended child's output for a bounded time can pass without exercising that bound. The shell may exit before the backgrounded `setsid sleep` has left the group, so the sleep dies with the group and the pipe closes at once. The test should prove the bounded wait really happens.

Right now the test starts `setsid sleep 600 &` with `endGroupWithChild` set and lets the shell exit right away. Nothing makes the shell wait for `setsid` to actually create the new session. If the shell wins that race, the sleep is still in the child's group when the group is ended. It dies, the write end of the pipe closes, and `readToEnd` returns almost instantly. The only timing check is the upper bound, `kOutputAfterExitMilliseconds + 60000`, so a fast return passes unnoticed and the bounded read is never tested.

I'll make the shell poll `/proc/$p/stat` until the sixth field, the session id, equals `$p`, sleeping briefly between checks. Only then does it print the pid and exit. After that, the detached sleep really holds the pipe open past the child's end. To pin this down, I'll also assert a lower bound: the wait must be at least `kOutputAfterExitMilliseconds` minus 1000 ms, which allows some slack. Cleanup with SIGKILL on the printed pid stays as it is.